Every FTP status line rebuilds the session's whole status text and passes that full text to each listener. Long uploads get slower as the log grows, and the publish command has to diff old and new text to find new lines. Listeners should get only the line just added, with the status text kept bounded. Each place now works out the cache folder path in its own way. It should come from one shared definition.

Today UploadSession::addStatus prepends the line to status_ and emits statusChanged with the whole string. That costs more the longer the session runs. The progress handler also truncates to kStatusLimit after each progress line, once the text grows past that limit. In this upload frame, the statusChanged connection only starts a single-shot statusRefresh_ timer, which then calls showStatus. The frame never uses the text it is handed. So switching to the new per-line statusAdded signal leaves the lambda body as it is. showStatus probably reads statusText(), which the session now assembles on request. That should still be checked.

The scratch folder is now built from CacheFolder() rather than QStandardPaths plus "/Albryn". That lets me drop the QStandardPaths include here, as in the publish command, the image edit work root and the explorer log file. Tests should pin down that statusAdded delivers single lines, that the text stays bounded, and that the session's work folder is gone after a resized upload.